A package can hold two entries that are different names in the archive but reach the same file once unpacked on Windows. This happens when one entry is named like a short 8.3 alias, such as LONGFI~1.TXT or ABCD~XYZ.TXT, and another entry has a long name that the file system gives such an alias. The entry check catches exact and case-only duplicates, but not these alias clashes, so unpacking can quietly overwrite one file with another. The check should flag such pairs before anything is written.

The check already builds a case-insensitive key per name to catch duplicates, but that says nothing about 8.3 aliases. To flag a clash I first need to sort each name into one of three kinds. A name can be its own valid short name. It can look like an alias: at most eight characters before the extension and three after, with a '~' somewhere in the base, since Windows puts it as ~1 and Wine spreads it elsewhere. Or it can be a name that gets an alias. Check can then match names of the second kind against names of the third kind that share the alias's extension. I put the classifier next to the other name helpers and declare it in their header, so Check only calls it.

The extension follows the last dot, but a leading dot starts none. A name breaks 8.3 outright when it has a space, dot, plus, comma, semicolon, equals or bracket in base or extension. A name also gets an alias when its base is empty or too long, its extension is longer than three, or it uses anything outside the plain set. For the key, an alias keeps the first three extension characters in upper case. If the extension holds characters that may be dropped or converted, I can't predict the alias's extension, so the key becomes "*" and any alias form can match it. One trap: wcschr finds the terminator when asked for L'\0', so both character tests have to reject it explicitly.

Tests should pin down a few cases. "abc.txt" is Own. "LONGFI~1.TXT" is AliasForm with key "TXT". "Long file.html" gets an alias with key "HTM". A non-ASCII extension gives "*". ".gitignore" gets an alias with an empty key.